Creating a sound buffer converts the same wave for the mixer twice from scratch: once for playing it once and once for looping it. Each pass decodes the samples, maps the channels, resamples and packs them into the mixer's format, so every sound the game loads costs about double the conversion work. The two results differ only in a few frames at either end, where resampling reaches past the wave. Loading sounds should cost little more than a single conversion, and both versions must stay byte for byte what they are today.

Today `SdlSoundDevice::CreateBuffer` calls `ConvertWaveForMixer` twice, with `looped` false and then true. Each call runs `DecodeSamples`, `MapChannels`, works out the frame count at the mixer's rate, runs a full Catmull-Rom `Resample`, and converts to S16 or through SDL's converter. The only step that looks at `looped` is the `at` lambda inside `Resample`. It chooses what stands before the first sample and after the last one: silence for a wave played once, the other end of the loop for a looped wave. Every output frame whose four source samples (i-1 to i+2) lie inside the wave is the same either way. So the second call repeats the decode and mapping, and nearly all of the resampling and packing.

I split the work along that line. Decoding, mapping and the frame count move into a preparation step that runs once. Resampling becomes a routine that fills a given range of output frames in a caller's buffer. I also need a small function that finds the edge frames, those from 0 up to `head` and from `tail` on, where the index falls outside the inside test. It has to use exactly the same test and the same `step` arithmetic as the resampler, or the two could disagree about one frame. The tail scan stops at `head`, so for a very short wave every frame is an edge frame and the two ranges never overlap. The both-ways entry point resamples the whole wave once as played once, moves it into the looped samples, and recomputes only the edge ranges with `looped` true. When no resampling happens, because the source frame count already equals the mixer's, the looped result is the played-once one, since nothing reaches round the loop.

Format conversion needs the same care. For S16 I copy the played-once bytes and convert only the head and tail frames again. To do that, the S16 loop moves into a helper that works on any run of samples. For other formats I leave SDL's converter running on the whole looped buffer. Its output might not split frame by frame in step with the input, so patching pieces of it is not worth the risk.

While I am in the hot loop, two costs stand out. I can replace `std::lround` with adding a half away from zero and truncating. The value is a float times 32768 and is clamped to the 16-bit range first, so adding 0.5 in double is exact and the result matches lround exactly. In the resampler, frames whose samples all lie inside the wave can read the four samples directly instead of going through `at` and its loop or bounds checks. The interpolation becomes a shared lambda so both paths compute identically. `ConvertWaveForMixer` stays as it is for callers, rebuilt from the same pieces.

The header needs a struct holding both byte vectors and a declaration of the new entry point, documented as byte for byte what the single conversion gives. `CreateBuffer` then switches to it.

The test has to pin down byte equality between the both-ways result and each single conversion. It should cover waves of 1 to 7 frames, where edges overlap or cover everything, and longer ones. It should use rates above, below and equal to 44100, channel counts of one, two and six, and 8-, 16-, 24- and 32-bit samples. The samples should be noise, so that a frame taken from the wrong end would show. For long resampled waves it should also check that the two results differ, so a silently shared buffer can't pass.